A version description can list file sizes whose sum does not fit in a signed 64-bit count. Today the installer adds them up anyway. The total wraps, and the progress bar can show the job as finished, or nonsensical, before any byte arrives. When the sizes a description gives cannot be summed, the installer should report the total as unknown. That means an indeterminate fraction and no byte total, rather than a wrapped number. A test in the version installer suite should pin this down, driving a description with sizes at the 64-bit maximum.

Right now the version installer keeps m_totalBytes and m_doneBytes with plain += on qint64. It adds every admitted task's size and the asset index's totalSize estimate. fraction() returns -1 only when m_totalBytes is below 1. Otherwise it divides bytesDone() by the total and bounds the result to 0..1. sizeOf reads "size" with toInteger and floors it at 0, so a description can hand us sizes up to the qint64 maximum. Two such sizes summed overflow, which is undefined behaviour and in practice wraps. The total can come out negative, which reads as unknown by accident, or small, so the bar sits at full from the start.

I'm routing the arithmetic through a saturating helper, ByteCount::sum, so that an overflow yields a distinguished unknown value. ByteCount::fraction then gives -1 whenever the total is unknown. The asset estimate stays separate and is folded in by a new totalBytes(), instead of being added into m_totalBytes in prepareTasks. The done counters go through the same sum, because bytesDone() adds received bytes as well. Size parsing moves to JsonNumber::size everywhere: here, in the library and Java runtime parsers, and in the installed-runtime reader. That way clamping is decided in one place. The Java installer's fraction still falls back to the file share when the byte total is unknown, so it doesn't lose progress entirely. The Java catalog rows also get a test showing large sizes keep every mebibyte. I still need to check that the reported bytesTotal becomes 0 when the total is unknown.

One edge case is a single size exactly at the maximum. That one doesn't overflow on its own, but adding the client jar to a library at the maximum does. A small extra file of size 3 makes sure later additions don't climb back out of the unknown state. The downloads can't verify, since the sha1 is all zeros, so the run ends as failed. That is fine, because the point is the progress along the way.

The test should publish such a description and delay each file reply so progress signals actually fire. It should record every status emitted. It should assert that the game-files stage is reached, so the totals were really in play, and that every recorded status has fraction -1.0 and bytesTotal 0.